When the grid is resized, it only updates its scrollbars. The slides view and the footer leave stale paint along the moved edge. A grid made taller keeps empty space under its last row while rows are scrolled off the top. Auto-sized columns don't refit to the new width. An in-place editor stays open. A column that follows the grid font doesn't pick up a font change. Resizing and font changes should leave the grid correctly laid out and painted.

On WM_SIZE the grid now just passes the message on and calls UpdateHorzScrollBar and UpdateVertScrollBar. Nothing repaints the band that the footer or slides occupy, nothing pulls scrolled-off rows back into view, and columns are not auto-sized again. I'll split this into height and width handling, each remembering the last client size so it can skip work when that dimension is unchanged. For height, slides refresh the strip between the old and new heights. With goFooter, the refresh runs from the footer top, raised by any growth, down to the bottom. When the grid grows, I step the vertical scrollbar back one row at a time while the free space below the last row fully holds the next shown row above TopRow. I stop if TopRow doesn't move, so a clamped scrollbar can't cause an endless loop.

For width, I refresh only the changed strip when the horizontal position is below 1. Otherwise I invalidate, because scrolled content shifts. Then I auto-size the columns and update the scrollbar. I also refresh the body when a caption shows with no rows, since that text is probably laid out across the width. Resizing should end any edit. Separately, CM_FONTCHANGED should reapply SetParentFont(true) on columns that follow the parent font. Tests should check that a taller grid leaves no gap when rows are scrolled off, that a footer repaints after resize, and that the editor closes.